Storing project time breaks in three ordinary situations. If the database file exists but is empty, for example after a start without the SQLite library, every query fails with "no such table: projects" and the file is never repaired. Two recordings that start in the same second, possibly from two windows, collide on the times key: the second is refused with a constraint error and lost. Project names containing NUL characters are not handled reliably. All three should just work: an empty file becomes a usable database, every recording is stored, and NUL characters in a name are ignored.

Today `openProjectDatabase` creates the `projects` and `times` tables only when `createDatabaseFileIfMissing` reports a new file. A zero-byte file left by an earlier start that could not load SQLite counts as existing. The tables are never created, and the first query fails with "Error in query. SQL error or missing database: no such table: projects" under the caption "Oops". The file stays empty indefinitely. An empty SQLite file holds nothing I could lose, so I want to treat it as new. Where that decision belongs, inside `createDatabaseFileIfMissing` or in the caller, still needs a look. The related case is two windows starting at the same moment: both may see a new file and both try to create the tables. Creating a table should therefore count as success when the table already exists afterwards, which I can check in `sqlite_master`. Otherwise the slower window reports an initialization error for no real fault.

The times row is keyed so that project plus start time down to the second must be unique. `RecordTime` inserts with the start second as it is. A second recording started in the same second, in this window or another, gets "Abort due to constraint violation", shown under "SQL error", and that recording is gone. Dropping the key or widening it would change the stored schema for existing users. I prefer to keep the key and move the start forward to the next free second when the one I want is taken. Three recordings started at 9:30:05 then land at :05, :06 and :07, and the minutes stay as recorded. A one-second shift is much cheaper than losing the time.

For names, `LookupProject` trims whitespace and matches case-sensitively with quotes escaped. A name with an embedded NUL probably gets cut short wherever it becomes a C string, so it matches or creates the wrong project. I want NUL characters dropped from the name before trimming and lookup, so " Al\0pha\0" resolves to "Alpha". Other control characters such as \x01 are real, distinct characters and should still make a new project of their own, shown in the list and stored as typed. The text in the project box must stay exactly as typed, NULs included.

Alongside this I am tightening start-up and recording in general. A recording that cannot be stored should never start. A read-only file or folder should refuse Start with "Attempt to write a readonly database" and leave the bytes untouched. A lookup that yields no valid ID should refuse Start too. Those belong to the form code and the fault tests, not to this file.

In these tests, the empty-file case should expect no messages and exactly the `projects` and `times` tables, listed by type and name so that indexes do not matter. The lookup case table gains "Al\x01pha" as ID 6, and " Al|pha|" and "Al|pha" both resolve to ID 1. A C string literal cannot hold NUL, so I write '|' and swap it for QChar(0) both when setting the text and when comparing the box text afterwards. The project list and the rows then gain the sixth name.

The same-second test should record three times with minutes 1, 2 and 3, expect no messages, and expect three rows with seconds 5, 6 and 7. Its name should no longer claim a key violation. When a test fails on messages, printing the first message text makes the cause visible at once.